Decoded video frames handed to the scheduler carry no presentation time. The picture has no record of where it sits on the player's time line. Each emitted frame should keep its start time (100-ns units) so later consumers can tell which moment a picture belongs to.

Right now HandleFrame works out `start` for each decoded frame and uses it against seekTarget_ to decide whether to pass over a frame. It then calls ToVideoFrame(frame) in two places: once for a candidate held while seeking, and once for the frame it emits. That call builds a VideoFrame with format, size, planes and strides, but no time, so the `start` value is lost once the scheduled frame is built. I will give ToVideoFrame a `pts` parameter, pass it through Wrap into the VideoFrame's `pts` field, and have both call sites in HandleFrame pass `start`.

The parameter defaults to 0 so other callers still compile. That means any caller I miss quietly reports 0, so every call site probably needs a look. The conversion path sets `owned = converted`, and Wrap should stamp `pts` after that step so converted frames keep the time too. A test should decode a few frames, including across a seek, and check that each emitted VideoFrame's pts equals the start computed for it.